Today the WinInet emulation needs libcurl before anything else can run: module startup calls curl_global_init and throws if it fails. Instead, when libcurl cannot be loaded, only InternetOpenA should fail, with ERROR_INTERNET_INTERNAL_ERROR and a last response that names the library and says why. Tests also need a fault switch that simulates the library being missing.

Right now module Startup calls curl_global_init and throws an rtl::Exception when that fails. That ties the whole module, export registration included, to libcurl. Every curl call is also bound at link time. So a host without libcurl cannot load the module at all, and no test can produce that situation. The plan is to go through a loaded library. InternetOpenA calls StartCurl, and the rest of the code reaches curl through Curl(). If loading fails, the reason is stored as the last response and the call fails with ERROR_INTERNET_INTERNAL_ERROR. The next open tries again, so recovery works once the library shows up.

In this file I only add the fault switch. CurlLibraryMissing checks win::CurrentMachine().Failing on "MissingLibrary." followed by kCurlLibrary. Building the key from the library name keeps the switch in step with the file that is actually loaded, libcurl.so.4, instead of hard-coding it. The header comment has to document the switch. Tests should check the exact message for both access types, that a later open succeeds after the switch is cleared, and the NetLocation error text.